When a tree save hits a node title that the tree table cannot hold, the save fails without saying why. This happens with titles longer than 标题's width or titles containing a control character. Operators need to hear which node's title is refused and for what reason, and they need to hear it before anything is written. No title should ever be stored cut short.

Today a tree save such as ReplaceTreeInChange writes the nodes and reports only the store's last error when a write fails. Meanwhile, the field writer now refuses a text value that holds a control character. In exact fit it also refuses a value over the field's width, instead of silently truncating it. So a long or tabbed title either surfaces as a bare "保存失败" or, in the worst case, reaches the table cut. Callers like the personnel optional-item catalogue and the operator group tree need a way to ask, up front, whether every title fits.

I'll add TreeTitleRefusal over the nodes, taking a caption for the kind of node. For each title it runs text::ReadField with a Text field kind named by the caption plus the title in quotes, at TreeTitleWidth. The first failing reading's error is returned, and the empty string means every title is fine. The title inside the message goes through CleanPastedText, so a control character shows as a blank rather than breaking the message.

I'm reusing ReadField rather than hand-checking length and control characters so the wording matches the cell rules used elsewhere. I'll declare it in the header with examples of the messages. The callers then check it before writing.

Tests should pin down a few things: an over-width title, a title with a tab, a clean set of nodes returning "", and that the first offending node is the one named.